Committing or backing out a unit of work costs more the more messages the queue manager holds. The delete and the release of the messages a unit of work took appear to scan the whole messages table, not just that unit's messages. Settling a unit of work should cost only as much as the messages it took, so large queues don't make every commit and backout slower.

Today deleteTaken runs "DELETE FROM messages WHERE owner = ?1" and releaseTaken runs "UPDATE messages SET owner = 0 WHERE owner = ?1". The owner index, messages_by_owner, is partial and covers only rows whose owner is not 0. SQLite uses a partial index only when it can prove from the WHERE clause that the index condition holds. A bound parameter ?1 gives it no such proof, so it falls back to scanning every message. I want to add the redundant "AND owner <> 0" to both statements. That keeps the meaning, since a real unit of work never has owner 0, and it lets the planner search the index. I prefer this to making the index total, because most messages are probably unowned and a partial index stays small.

Making the two SQL strings shared constants next to Store lets the test check the exact text Store runs, so it can't drift from a copy. The test should open a store, run EXPLAIN QUERY PLAN on both statements, and require "SEARCH messages USING", "INDEX messages_by_owner", and no "SCAN".